Loading a preset whose image address runs to megabytes is far slower and hungrier than it should be. Each value is decoded from UTF-8 for the per-line check, then copied again while its escapes are resolved, and then decoded from UTF-8 a second time. Presets with very long values, such as embedded or generated addresses, should load in about the time a single pass over the text takes. The results must stay exactly the same: the same values, the same escapes (\\, \n and \r), and the same errors with the same line numbers and messages.

Today applyPreset decodes every line with utf16FromUtf8, because a file that is not UTF-8 is rejected. That decoded line is then thrown away. Next, unescape builds a fresh std::string from the bytes after the '=', and that result goes through utf16FromUtf8 once more to fill the box. For a value of many megabytes this means two full UTF-8 decodes and several large allocations, all for text we already hold in UTF-16.

My plan is to keep the decoded line and make it the value. I'll drop the const from lineText so I can move it into a local u16string. Then I erase everything up to and including the first u'=' and resolve the escapes in place. The new unescape takes the u16string by reference and returns false for an unknown or cut escape. It returns at once when there is no backslash, so the common case touches nothing. Otherwise it compacts the string with a read index and a write index. The write index never passes the read index, because every escape pair shrinks to one unit, so writing in place is sound. It ends with a resize. Finally the value is moved into *value.

Working on UTF-16 in place of the raw bytes is correct because '=' and '\' are ASCII, and UTF-8 multibyte sequences never hold ASCII bytes. So the first u'=' in the decoded line marks the same split as the byte-level search that produced equals. I should still check that equals comes from a plain find of the first '=' in line, so that a value which itself holds '=' keeps it.

A backslash at the very end still fails, and any other escaped character still gives BadEscape with the same message. Tests should cover an empty value, a value holding '=', non-ASCII text next to escapes, a trailing backslash, and an unknown escape. They should also load a value of megabytes and check that it arrives intact. utf16FromUtf8 itself probably deserves a faster ASCII path too, since the line is still decoded once.